The editor keeps its score, cursor and view, file name and saved flag, and the play dialog's remembered settings in loose globals. Tests have to reset them piece by piece, and it is unclear which routines read or change which state. I want that state grouped into one editor object that the file, dialog and play routines receive explicitly, with one reset for tests. The play dialog should take its cursor position and score length from that state. Every existing behaviour, including the dialog layout, the remembered times and save-before-play, should stay as it is.

Today the play settings dialog is called as playset(curlo, leng). The caller passes the cursor column and the score length, and the dialog reads the score from the global music. It keeps what was typed in globals like statime and playtmp, and checks the global filesaved and filepath before offering to save. The fixtures call resetstate() and ffile(3) to get a fresh score, where 3 is a bare mode number. Each test in this file relies on those globals.

The cause is structural, not a wrong result. State scattered across globals makes every routine able to touch everything. Other test files already reset views and files separately (resetview, resetfiles) or save and restore winleng and winheig around a single check. I am moving to one editor instance, te, with te.doc for the score, path, saved flag and musicleng, te.view for the cursor such as mousex and mousey, te.plays for the play dialog's memory, and te.bar for the menu bar. edreset() restores all of it. Routines then take the parts they need, so playset becomes playset(doc, view, plays), ffile becomes ffile(doc, view, fmode::fresh), filenotsaved takes doc and view, and slfile takes pathdlg::open or pathdlg::save instead of 0 and 1.

I could have kept playset's two integer parameters and only passed the structs beside them. But the cursor and the length already live in the view and the document, so passing them again would let them disagree. So playset reads view.mousex and doc.musicleng. To keep each test readable, the test file gets a small helper, playat(curlo, leng), that writes those two fields into te and calls playset. Every call site then changes only by name, and the expected start, end and speed values stay exactly as they were. For example, 7852 for the typed start, 250 for the whole score, and 30 and 100 kept after a cancel.

There are a few edge cases. The helper sets musicleng after whatever ffile did, so AnEmptyScoreReturnsAtOnce still hands over a length of 100 with an empty score. The test must still return at once without reading a key or drawing a box. That means the emptiness check has to look at the score contents, not musicleng, which I should confirm in playset. The cancel test depends on te.plays surviving between calls within one test while the choice resets. It needs both the typed time in playtmp and the fresh radio marks on the next opening. The PlaySave fixture sets te.doc.filesaved to false after SetUp's fresh file, so the save dialog still comes first.

Beyond this file, the other suites need the same rewrite. The file dialog tests use the pathdlg values and lose the case about slfile alone setting the global filepath, since there is no global any more. The dialog tests pass te.doc and te.view to filenotsaved, and dlgplace is checked against a box larger than the screen instead of shrinking the window. The editor tests call edit(te) and tbset(te.bar). I also need to check that any remaining callers of the old signatures in the program itself are converted.

The tests should pin down that nothing visible changed. That covers the box at column 34, row 7 with the cursor on item 0, the typed-time highlight and attributes, and the speed field. It also covers te.plays.statime.min being 13 after typing, te.plays.playtmp.start staying at 30 after a cancel, and the save path ending in /tune.pvx with the file actually on disk.